The function that chooses and allocates the sort buffer is called `settle_buffer`, and the name says nothing about what it does. Readers of the planning code and the tests have to open it to find out. It should get a name that says plainly that it allocates the sort buffer.

`settle_buffer` takes the memory budget, the file size, a line-length estimate, the carry-over need and an allocation hook. It raises the buffer capacity to what a maximal line needs, capped at the file size, and asks the hook for memory. If that fails it falls back to smaller shares, each less its line table. It returns a `BufferChoice` whose mark tells which path succeeded, or 0 on failure. `plan_memory` calls it and then sets `run->budget` from the result. "Settle" hides that it really allocates. `allocate_sort_buffer` says what happens, and it also matches `run->sort_buffer_size`, which the keep hook sets.

This is a pure rename, so the signature and behaviour stay the same. The header declaration, the call in `plan_memory` and every call in the Budget tests have to change together. I also need to search the project for other callers or comments that still say `settle_buffer`. No new test is needed. The existing Budget tests pin the behaviour and will fail to compile if any call is missed. The continuation lines of the parameter list may need re-indenting to line up.